The unit system code from the control record is handled as a bare integer throughout. Each writer re-derives "English or SI" with its own comparison, and the inch-to-foot conversion for printed depths is hand-copied as a divide by 12. The encodings do not even agree: unit labels were set with a selector of 1 or -1, while other code compares against 1 and 2. Nothing stops a stray value from quietly meaning one system or the other. I want the unit system read and checked once, then carried as a named choice of English or SI. I also want depth printing done one way everywhere, so the reports stay consistent.

Today the wall and layer writers both compute a local `english` flag from `ctx.control.unitSystem == 1` and derive `feet` as 12.0 or 1.0. They then divide `xexc`, `wt`, `wte`, layer `thickness` and `top` by it before printing. The same pattern recurs in the overburden stress table, the geometry echo, and `printedDepth` in the results writer. `forcePerAnchor` switches on 1 and 2 with a default that returns the station force unscaled. `prepareSoilProfiles` translates the code into a 1/-1 selector for `setUnitLabels`. There are three spellings of one fact, and a test even documents that any positive selector means English.

The root cause is that the raw control-record integer is the only representation. `readControlRecord` already rejects anything but 1 or 2, so after reading there are really only two states. I plan to keep the raw field as `unitCode` for the reader and validation message. The control record will then offer `unitSystem()`, returning a `UnitSystem` enum with English and SI. Its values line up with the codes 1 and 2, so the validation can compare against the enum cast to int. All consumers take the enum: `cutIntoEarthPressureLayers`, `earthPressureWorkLength`, `buildSoilProfiles`, `waterUnitWeight`, `setUnitLabels`. The depth conversion moves into one helper, `reportDepth(units, x)`, which divides by 12 for English and passes x through for SI.

I considered keeping the int and just adding named constants. That would leave `forcePerAnchor`'s default branch and the 1/-1 selector reachable, so nothing would really be fixed. With an enum, the switch in `forcePerAnchor` covers both cases and falls through to a plain return only to satisfy the compiler. The tie-back width check in `checkResultInput` no longer needs its "is 1 or 2" guard, since the value is always one of the two.

In this file, the wall writer keeps choosing `FEET3` versus `LEN3` for the depth label by comparing the enum to English. The widths `wa` and `wp` stay in input units, as the comment says. The layer writer picks the English or SI heading format the same way and routes thickness and top through `reportDepth`. The printed numbers must come out identical to before in both systems; this is a cleanup, not a change to report content. A subtle spot is `earthPressureWorkLength`: it scaled by 20 only for SI, and that must still hold with the enum.

For tests, the old selector test for zero, negative and arbitrary positive values no longer makes sense and goes away. The depth-label test should be driven by `UnitSystem::English` and `UnitSystem::SI`, and still expect " FT|FT|LBS/IN**3" and "  M| M| KN/ M**3". Beyond that, I'd pin down that an English wall prints depths divided by 12 with the FT label while SI prints them unchanged. I'd also check that a control record with a code other than 1 or 2 still raises the existing input error text.